Fetching categories from a WordPress blog can hang, run out of memory or crash when the server's reply is unusual. A very deeply nested XML reply, or a long chain of sub-categories, exhausts the call stack. Repeated category ids, cycles or self-parenting can make the tree text grow far beyond the number of categories. The category list should come back in time and memory proportional to the categories received: one line per category, sensibly indented, whatever ids the server sends. Overly deep or overly large replies should be refused with an error rather than taking the program down.

Right now `GetNodeValue` recurses once per XML level, and `CategoryTreeText` recurses once per category level. Both depths come straight from the server's reply, so a deep enough document or parent chain overflows the stack. The tree walk has further problems. For each category drawn, it calls `CollectChildren`, which copies every matching `WpCategory` into the parent's children table. That copy includes the category's own children, so the copies nest and grow. It then scans the whole `wpCategories` list and recurses into each entry that `HasChild` accepts, which is quadratic at best. The `path` vector only stops a category from being re-entered on the current way down. Two categories sharing an id, or one subtree reachable from several top-level roots, are drawn again every time they are reached, and with repeated ids that multiplies quickly.

The root cause is that the walk is driven by ids without remembering what it has already done. I want a shared record per text build, `TreeWalk`. It holds a hash from parent id to the positions of that id's children, built once in list order. It also holds a `drawn` flag per position and an `expanded` set of ids whose children were already taken up. `CategoriesText` creates one walk and passes it to every top-level call. That way a category reached from two roots is drawn only under the first. The public `CategoryTreeText(int, int)` builds its own walk.

The walk itself becomes an explicit stack of (index, depth, parent) steps. Children are pushed in reverse so they come out in list order, which keeps the output order of the old loop for ordinary data. On popping a step, I skip it if it is already drawn. Otherwise I mark it, attach a `leafCopy` of it to its parent's children table, emit the line, and expand its id only once. The id "0" marks the top level, so a category carrying it is never expanded; otherwise every root would be listed again as its own child. Indentation is capped at `WpCategory::MaxTreeDepth` tabs, so a long chain still costs one line per category rather than a line that keeps getting longer. The starting depth is clamped at zero.

`CollectChildren` should also store leaf copies, holding only the id, parent, description, name and URL. The children table is only used to ask whether a category has sub-categories, so it does not need nested copies. The header comment should describe the linear bound, the first-reached rule for repeated ids, and the depth cap.

For the XML side, I rewrite `GetNodeValue` as an explicit stack. It pushes children in reverse so the search stays depth-first in document order and the first match is the same one as before. The stack only helps if the tree can be built and freed at all, so `DoRequest` should call `checkXmlDepth` on the body before use. `readXmlTree` and the XML-RPC text client reject documents deeper than `MaxXmlDepth`, and `XmlNode`'s destructor frees descendants iteratively. The request in `send` is tagged `ReplyKind::XmlRpc` so the HTTP client applies the reply size limit for that kind.

Tests should pin down several cases:
- A category that names itself as its parent yields one line.
- A two-node cycle reachable from a root yields each node once.
- Duplicate ids put the sub-categories under the first one reached only.
- A subtree shared across roots appears once.
- A chain longer than `MaxTreeDepth` stops indenting at the cap.
- Normal trees keep list order and tab counts.
- `GetNodeValue` returns the first match in document order.
- A reply nested past `MaxXmlDepth` is refused with an error instead of a crash.